The program's virtual demo camera always plays the built-in demo card stack. A tester can choose its sample format through SCORIVO_VIRTUAL_FORMAT, but cannot point it at their own pictures. Setting SCORIVO_VIRTUAL_DIR to a folder should make the virtual camera play that folder's pictures instead.

Today a VirtualCamera is built from a CardPictureProvider, a sample subtype and a Pace. VirtualFormatFromEnvironment already reads SCORIVO_VIRTUAL_FORMAT and falls back to YUY2. A FolderPictureProvider exists, but nothing lets a user pick it. I want one factory that callers use to get "the virtual camera the program offers". It takes the demo stack as a default and swaps in a FolderPictureProvider when SCORIVO_VIRTUAL_DIR is set and non-empty. It uses the environment format and keeps the default real-time pace. Putting this in one place keeps the environment handling out of the callers. An empty variable counts as unset. The path goes through files::FromUtf8 so non-ASCII folder names work. Returning CameraSource keeps callers generic.

Wherever the program now builds its VirtualCamera directly probably needs to switch to this factory. The tests should pin down several things. A real-time camera keeps delivering samples until it is released. Once released, it stops streaming. With both variables set, the factory returns a VirtualCamera in the chosen format, and its pass length reflects the folder's one picture rather than the five demo cards.